Reading a response body always costs one more round trip than it should. Even when the whole body has already arrived and sits buffered, the reader first gets the bytes marked "more follows" and then has to call again only to learn that the body has ended. For the many small responses, this doubles the number of fetch_read_body calls across the shell boundary. The body's last bytes should carry the end flag themselves whenever the transfer has already finished, so a body that has fully arrived takes a single read. Callers and tests must accept a final block that is either data plus the end flag or the flag alone.

Right now every block that read_body hands out with data gets flag 0. The end flag 1 only ever comes back as a lone byte, Bytes{1}, on a later call. The header comment on read_body says so: when the body has ended, the block is just the flag. The tests hold to this too. The drain helper in the Http fixture does EXPECT_EQ(b.size(), 1u) when it sees flag 1. ALargeChunkedBodyArrivesBlockByBlock breaks out as soon as the end flag appears, before it checks or counts anything. The facility test expects "hello" with flag 0 and then a separate Bytes{1}.

The client already knows when a block is the last one. If the transfer has ended and the queue is empty once the block is popped, no more bytes can follow. So I'll set the flag from t->ended && t->queue.empty(). There are three places that hand blocks out: the immediate path in read_body, the deferred path that serves a waiting reader when data arrives, and the path that serves a pending reader once the transfer ends. The entry has to be erased at the same moment, just as it is for the bare-flag answer today. If it isn't, a finished body stays in the map. I could instead keep the two-step protocol and batch the reads on the caller's side, but that saves nothing at the boundary. Marking the last block is the smaller change, and it fits the existing one-byte flag.

Some cases stay as they are. A body whose bytes were handed out before the end was known gets data with flag 0, and then the lone Bytes{1} once the transfer completes. So callers must handle both endings. An empty body still answers Bytes{1} by itself. The error path is untouched. After the final read the id has to be gone, so a further fetch_read_body reports "unknown response body id".

Callers need the same change. Any loop that stops on flag 1 before taking the bytes would now drop the tail of the body. The facility loop that counts total and blocks_ should note the end flag, strip it, count only a non-empty block, and then break. The fixture's drain helper should append everything except the flag byte and count that block only when it had data. The chunked test should check and count the pattern before it breaks, and should not count a flag-only block. The header comment on read_body needs updating to describe both forms.

For the facility test, whether "hello" comes back already flagged depends on timing, so the test should loop a few times, collect the bytes, and require exactly "hello". It then confirms the id is unknown afterwards.

I also want a test that pins the new behaviour down. It requests /hello, waits until running_transfers() reaches zero so the body has fully arrived, and then makes one read. That read must return 'h','e','l','l','o',1, and open_entries() must be zero afterwards, which proves the entry was erased along with the final block.